The scripted test server that our client-side tests talk to answers only the client, event and file-system services. Nothing answers undo requests, so client code that clears undo history, begins transactions, undoes, redoes, clears future transactions, sets dirty or asks for undo status cannot be tested against it. We need the test server to also serve the undo protocol. It should record each call and its arguments, return a result and status the test chooses, and be able to leave calls unanswered so tests can cover timeouts. Held calls must still be answered cleanly when the server shuts down.

Today ScriptedServer stands up an RPC endpoint on 127.0.0.1 with three scripted services: ClientService, EventService and FileSystemService. Each one records what it is asked under the server's shared mutex and signals the `changed` condition variable so tests can wait on it. The destructor calls clientService.AnswerHeld(), then resets application and rpc. Because no undo service is registered, any client code that sends UndoService requests gets no handler. Undo paths therefore go untested.

I want a fourth scripted service that implements ZelmProtocolMessage::UndoService. That needs the UndoMessages.zmqrpc.h header, a member next to the others, and registration through rpc->register_service alongside them. I am following the shape the existing services already use, which means a nested class holding a reference to the owning server, state protected by server.mutex, and a `calls` vector that tests can check. That is simpler than a general mock framework and keeps the assertions textual. Each call is recorded as "method id [argument]". BeginNewTransaction appends its action name. Undo appends " current" when current_transaction_only is set. The other methods record only the undo manager id.

All seven methods do the same thing: record the call, notify, and answer or hold. I will put that in one templated Answer helper that takes the reply and an optional prefilled response. GetStatus copies the scripted `status` into its response under the lock before passing it on. In Answer, I set the result to `commandResult` only when the response's result is still RESULT_OK. That keeps any other result already in the response and lets a test script failures for every command with a single field. The lock is released before reply.send so the send does not happen under the mutex.

Holding is the tricky part. When holdCalls is set, the call is still recorded, but I capture the reply in a mutable lambda that sends an empty response and push it onto `held`. This lets a test check that the client gives up on a slow server. Those replies must be sent before rpc is torn down, or the RPC layer will be left with pending replies. So the destructor, after AnswerHeld on the client service, takes the mutex, clears holdCalls, and moves `held` out. It then runs the held answers outside the lock, before application.reset() and rpc.reset(). Running them outside the lock avoids deadlocking with a worker that is inside Answer. Clearing holdCalls first means a call that arrives during teardown is answered straight away rather than added to a list nobody drains.

The `held` vector has to live on the undo service. Its public/private split is slightly odd, but the destructor needs to reach it. The class comment on ScriptedServer should now mention undo along with client, event and file-system.

Tests built on this should check several things. The recorded call strings should match the client's requests, including the action name and the current-transaction flag. A scripted non-OK commandResult should come back to the client as a failure. GetStatus should return exactly the status the test configured. With holdCalls on, the client should time out, and the server destructor should then finish cleanly with no hang.